A catalog whose property list holds an enormous number of values is parsed in full today. For example, a body with a million version keys in its "order" array loads as if it were normal, and the app then builds its own copies of that order. Nothing stops a body from making the app hold far more values than any real catalog needs. I want a bound on how many values a catalog may hold. A body over it should be refused with a parse line that names the limit and the body's size, while realistic large catalogs still load.

The limit scan that runs before and alongside parsing can report a body as too deep, as a binary list that refers to its values more often than it has bytes, as malformed, or as parsable. For XML it counts only nesting depth. So a million-key "order" passes. The table test "MillionKeyOrder" expects it to load, with 1000 groups running from "1.999" down to "1.0". The reader calls the parser and then calls `describeUnparsable`, which runs `checkPlistLimits` on the body a second time just to explain the failure.

A plain element count would not capture the real cost. Every key in the root dictionary's top-level arrays is copied by the app, so each one weighs three values, not one. Bytes cost memory too. So the scan weighs a body as its values, plus the extra weight of elements in arrays directly under the root dictionary, plus its bytes (with those arrays' bytes weighted up) divided by a bytes-per-value figure. That makes a cheap-looking run of `<true/>` elements count as well. The parser then records the verdict in the reading, and `describeUnparsable` takes that verdict instead of scanning again. It gains a case whose message says the list holds more than the limit's number of values, "the most a catalog may hold", followed by the size in bytes.

The tests need to pin that wording, so I add a helper beside `tooDeep` that builds the same parse line. A million keys now come out at about three values each and go over the bound, so "MillionKeyOrder" must be refused. I still want a large catalog proven to load, so I add a half-million-key case, which weighs about 2.1 million values. Its last key is "1.499.999" and it has 500 groups. The first group becomes "1.99" rather than "1.499", because groups sort by code point, not by number, and the test should say so. The 100 000-key binary case stays loaded.

The edge worth pinning is a body with exactly as many empty elements as the bound allows values. By element count alone it sits right at the limit, but once its bytes are weighed in it goes over. A "ValueBombXml" case covers that and expects the same refusal. The reader tests probably need a matching diagnostic for an over-limit body as well.